The AVX-512 integer scanners start every 64-byte window at the integer left over from the one before. On the long texts of integers that the programs read, that is slower than it needs to be. The scanners should move through a long text window after window, 64 bytes apart, and still give exactly what the scalar scanners give. That means the same count, the same end position and the same values, for i32 and u64, whatever the limit on how many to take, wherever the bytes end, and with signs, odd bytes or runs longer than a lane in the text.

Today each window of the AVX-512 scanner begins where the last integer left off, in the same way as the generic window code. `gather` picks each run's digits out of that one window with `vpermb`, so every position has to be at most 63. I am changing the kernel so that a window takes the runs that start in it, and the last of those runs may end in the next window. The digits then come from both windows with `vpermi2b`, held in a `Runs` that carries the next 64 bytes and ends up to 127. The old way of starting at the leftover integer stays for the last 128 bytes of the block and after any byte that is not whitespace, a digit or a sign.

This path is new, so it needs its own check against the scalar set. The existing scanner tests probably use short inputs that never let windows follow each other. A fixed set of hand-written cases would not reach the places where this goes wrong: a run split across the window boundary, the switch into the fallback near the end, or a limit reached partway through a window. So I generate the texts randomly with a fixed seed and compare every set with `kernels_detail::scalar`, not with values I write out by hand.

Each text has its own longest run, from 1 to 22 digits. Some texts therefore keep every run within 4-byte lanes, some need 8-byte lanes, and some have runs that take more than one 8-byte lane. About one number in four gets a sign. The whitespace uses all six kinds of byte and is sometimes more than one byte long. Now and then one of several odd strings goes in, such as a lone letter, doubled signs, a trailing minus or a high byte, so that the fallback is reached from the middle of a text. After the text I append 64 bytes of '5'. A scanner that reads past the end would then see digits rather than a clean stop, and a run cut off at the end would show up as wrong.

The end is either the end of the text or a random point from 64 bytes to the end of the text, so it can fall in the middle of a run. The start is sometimes moved by up to 7 bytes so the windows are not aligned. The limits 1, 7, 100 and 5000 stop the scan early, late, or not at all. For each case the test checks the count with an assert, then the end pointer and the values taken.